The Advanced Features and Basic Operation test fixtures each carry their own copy of the same screen-driving helpers. These helpers fetch a control by id, click it, type into an edit like a user would, read text, enabled state, check state, captions and pictures, and list the command-list rows. They also each hold their own pointer to the screen under test. The copies can drift apart, and every new screen's tests would need another copy. I want the two fixtures to share one set of these helpers, with the tests themselves left unchanged.

Today the AdvancedFeatures fixture defines these helpers on itself: get<T>, click, type, text, on, checked, caption, picture, rows and commands. It also owns a std::unique_ptr<CAdvancedFeaturesDlg> screen. BasicOperation has the same list, nearly word for word, and its own screen pointer typed to CBasicOperationDlg. The only real difference between the two copies is the dialog type, so a class template over the dialog fits. It would hold the screen member and these helpers, and each fixture would inherit it protected, next to test::RecordedBench. I prefer that to a free-function header taking the screen as an argument, because the tests call click(kX) and text(kY) unqualified, and the fixture methods already assign screen and use it. With inheritance, none of the test bodies need to change.

Only the generic helpers move. The helpers that belong to one screen stay in the fixtures. In AdvancedFeatures that means choose, which sets a combo's index and emits activated, plus calls and block. In BasicOperation it means tree, select and moves. choose calls get<QComboBox>, and tree calls get<QTreeWidget>, so get must stay a template accessible to derived classes. The member screen must keep its name so the existing screen-building code still assigns it. One thing to be careful of is that the helpers are now inherited from a template base inside a non-template fixture. Lookup works there, but the base must include the headers for PictureControl, the command list and QTest. The fixture files can drop whatever they no longer use directly.

Nothing in the product code depends on this. The dialogs' own check and numberIn changes go along with it but are separate. The test for this work is that the existing AdvancedFeatures and BasicOperation suites build and pass unchanged. That shows the shared type still types key by key, so each key raises its edit notification, and that it still reports a missing control id through EXPECT_NE.